When two workstations add the same staff member to the same inspection at the same moment, only one link row is stored. That part is right. But the workstation that loses the race says nothing at all, so its user believes the staff member was added by them and never learns that someone else changed the inspection. Adding a group or part with the same name in the same race already shows the rule's message. Adding a staff member should likewise tell the losing workstation that the record was changed elsewhere, still with no raw database error and still with exactly one row.

The two-node test SameNameOrLinkAddedOnBothNodesIsStoredOnce runs three kinds of add: group, part and staff. Each runs as the program's statements: a locking check, then the insert. Each kind carries a message. For staff that message is an empty QString, and the comment says the loser adds nothing and says nothing. The add lambda follows that. If the check finds a row and the message is empty, it just returns. If ExecUnique throws StaleRecord and the message is empty, it catches it and returns, treating the row as stored a moment ago by the other node. The scripted interaction only expects a message when one is set. So the test currently pins the silent behaviour for staff.

The silence is the problem. The user on the losing workstation gets no feedback, while the other two kinds report the clash. I don't want a new "already on the inspection" text. Staff is a link, not a name, so "record already exists" reads wrongly. The existing rsrecordchangedelsewhere string from Karvex_MainPrg_resstrings.h fits: someone else changed this inspection. That means adding that resource header include next to the UserManager one.

With a message on every kind, the special cases go away. expectMessage can run unconditionally. A row found by the check throws StaleRecord(k.message). The insert goes straight through ExecUnique(q, k.message), which turns a unique-key hit into the same StaleRecord, so the try/catch that swallowed it is no longer needed. The staff path then looks exactly like the group and part paths. That is the point: one rule for all three. I'll also update the comment above the test and the one on the message field so they no longer describe an empty message as silence.

The test only mirrors the program. The actual staff-add command, probably in the inspection editing code, still needs a look. If it still returns quietly on an existing link or swallows the unique-key error, it has to raise the stale-record message in the same way, or the single-node tests and the real UI will disagree with this one. Any single-node test that asserts silence for a duplicate staff link would need the same update.

What the test should pin down: after both nodes race, exactly one row exists for each kind. The losing side is told exactly the expected text, rsrecordchangedelsewhere for staff and the existing texts for group and part. No raw error reaches the interaction. Both orders of the race should end the same way, whether the loser sees the row at the check or only hits the unique key at the insert, because both now end in the same StaleRecord with the same message.